The run-header and log-entry writers each carry their own copy of the same steps for appending to the log: check the log folder, check the log file, append, and end the program with an error if the write fails. The copies differ only in which directory error they raise and in the full stops of the write-error message. Keeping two copies in step is error-prone. I want one shared path for appending, while every message users see stays exactly as it is today, including the missing full stops in the entry's write error.

Today `WriteRunHeader` and `WriteLogEntry` each end with the same sequence. Each checks `FolderExists` on `state.settings.LogPath`, builds the path with `LogFilePath`, and calls `EndWithFileErrorB` if the file is missing. Each then appends the text plus "\r\n" and calls `EndWithLogMessage` with " Log File Write Error" if the append fails. There are two differences. The header calls `EndWithDirectoryErrorA` when the folder is missing, and the entry calls `EndWithDirectoryErrorC`. The header's write-error text also has a full stop after the log name and after "The program will now terminate", and the entry's text has neither.

The obvious cleanup would be to make the two write-error texts the same. That would change what users see, and I don't want a refactor to change output. So I'll keep both variants. I'll use a file-local helper in the anonymous namespace that takes the text to append, the directory-error function, and a stop string. The header passes "." and the entry passes "". One stop string is enough because the two texts differ only at those two spots. Passing the directory-error function as a plain pointer matches the existing `EndWith...(SharedState&, Services&)` signatures, so I don't need a flag or a switch. `EndWithFileErrorB` is already shared by both, so it stays fixed inside the helper.

Each caller still appends "\r\n" itself before handing the text over, which keeps the bytes written the same as now. The order of the checks stays folder, then file, then write. I still need to check elsewhere in the project whether anything else relies on the exact wording of these messages.

A test should pin down the exact write-error text on both paths: the header's version with full stops and the entry's without. It should also check that a missing folder raises directory error A for the header and C for the entry, that a missing file raises error B on both paths, and that the appended content ends in "\r\n" as before.